Several statements in the calendar import code run past the line width the project's formatter enforces, and the continuation lines of the recurrence part-name table are not aligned. A formatting check therefore flags these files. The code should be reflowed to the agreed width and alignment so that the formatter reports nothing, with no change in what the code does.

`RuleText` builds a recurrence rule from named parts. The call that strips '-' and ':' from the "until" value is too wide, and the first row of the `Parts` array is spaced differently from the row beneath it. In `CRDFVevent::ReadTimes`, the line that sets `m_duration` from the gap in seconds between the two instants (days from `seconds / 86400`, the remainder from `seconds % 86400`) is also too wide. The same kind of long lines appear in the import code, in `Fill`, `PatternOf`, `WriteAppointments` and `WriteOccurrences`. Nothing here is a logic fault. The layout simply does not match the current formatter settings.

I will reflow these spots the way the formatter would: break each call after its opening parenthesis or at an operator, and pad the first row of `Parts` so its columns line up with the second. The other option is to exempt these lines from the formatter, but that would leave the check noisy and the layout inconsistent. Every expression, argument order and string literal must stay exactly as it is, and the log messages must keep their concatenation order. Since behaviour does not change, no new test is needed. The existing tests for rule text and event duration should still pass, and running the formatter over these files should now leave them untouched.